The talk and listen buttons in the monitoring widget each carry their own copy of the same three refusal checks. The first is the selected tile not playing. The second is another tile already holding that audio mode, which logs "Only support a single monitor!". The third is denied permission, which emits "Permission denied". Each refused press also unchecks its button. Because the copies are kept by hand, the two buttons can drift apart whenever one rule changes. I want one shared definition of these press rules, so that both buttons always refuse the same way with the same messages and neither button's behaviour changes.

Right now on_pB_speak_clicked and on_pB_listenIn_clicked both run the same sequence. They check playing(tile), then otherTile(tile, flag) with &_WidgetInfo::bSpeaking or &_WidgetInfo::bListening, then deniedAudio(tile). On each refusal they setChecked(false) on their own button. The single-monitor case writes to ui->label_log, and the permission case emits signalCAMTLog. Only three things differ between the two copies: the button, the member-pointer flag, and which close or open path runs afterwards. The checks sit right next to playing, otherTile and deniedAudio, which already live in the anonymous namespace, so the shared logic belongs there as a free helper.

A free function can't use the unqualified tr or emit a Widget signal the way a member can. So I'll pass the Widget by reference and emit through it, which presumes signalCAMTLog is accessible from there; that still needs a check. I'll use Widget::tr for the strings so the existing translations keep matching. I'll also pass the label and button pointers directly instead of reaching into ui, which keeps the helper from depending on the ui struct. It returns true when the press is refused, so each caller becomes a single early return, and the rest of each handler is untouched. That covers setEnabled(false) and the bSpeaking/bListening toggle. I considered a Widget member function, but that would mean changing the header. A free helper taking the flag as a member pointer matches how otherTile is already written.

The order of the checks and the texts of both messages have to stay exactly as they are, and so does the uncheck on every refusal path. A test should press each button in four states: a non-playing tile, a tile where another tile already speaks or listens, a tile with denied permission, and a permitted tile. In each case it should assert the checked state, the label text, the emitted log, and that the button is disabled only when the press is accepted.